The EFS 50 EHSI tests pick display formats, navigation sources and the render pass with bare integers such as 1, 2, 4, 5, 6 and 8. A reader has to remember that 8 is the traffic page, or that source 2 is the FMS, to see what a table row checks. The neighbouring ND tests for the DU-1000, MD-11 and 737 have the same problem. I want these tests to say which format and source each case means, using the project's named values, while checking exactly the same behaviour as before. Nothing the tests cover should change.

Today the fixture's `draw(mode, source)` helper stores two integers in `efs50_ehsi_mode` and `efs50_nav_source` and calls `render_efs50_ehsi(dc_, PixelSize{266, 230}, 1)`. Each test passes literals. The row table in `eachFormatDrawsItsPieces` reads like `{5, 2, "NISQL", "V"}`, so the meaning of a row sits only in its trailing comment, and some rows have none, such as `{6, 1, "WX OFF", "FMS"}`. `TearDown` resets the mode to 1 and the source to 1, and `render_efs50_tcas` also gets a bare 1 for the render mode. None of this is wrong. It is just hard to check by eye that a row tests the format it claims to.

I map each literal from what the tests assert about it. Mode 1 draws the course pointer and no route, so it is the HSI format. Mode 4 is the arc format with card labels and the bug readout. Mode 5 is the arc map with the route. Mode 2 is described as the full-compass map. Mode 6 produces "WX OFF" on an arc map. Mode 8 is the traffic page with rings. Source 1 is VOR, because without a signal it yields "NO MAP", and source 2 is the FMS, because it shows DTK. The render argument 1 is the draw pass. I use names that say these things: `kEfs50EhsiModeHsi`, `kEfs50EhsiModeArc`, `kEfs50EhsiModeArcMap`, `kEfs50EhsiModeRoseMapWxOff`, `kEfs50EhsiModeArcMapWxOff`, `kEfs50EhsiModeTcas`, `kEfs50NavSourceVor`, `kEfs50NavSourceFms` and `RENDER_MODE_DRAW`. I still need to check that each of these is declared where the renderer and panel code can see it, and that its value equals the integer it replaces. If any value differed, the tests would quietly start covering a different format.

I keep `draw(int, int)` and the `int` fields in the row structs instead of switching them to an enum type. `SCOPED_TRACE(row.mode * 10 + row.source)` does arithmetic on these values, and the globals are plain integers that the panel code writes. Plain integral constants therefore fit without casts, and the trace output stays the same numbers as before. A scoped enum would force conversions at every call for no real gain in a test file. I also leave the non-mode integers alone, such as `efs50_brg1_source = 0`, the ring counts, the waypoint indices and the `bod_setting` column, because they are not format or source selectors.

There are a few edge cases. The loop in `vorSourceWithoutSignalDrawsNoToFromTriangle` iterates an initializer list of modes as `int`, so the constants have to deduce cleanly in `{kEfs50EhsiModeHsi, kEfs50EhsiModeArc}`. The `<< mode` in its message still prints a number. Formats 3 and 7 never appear in these tests, so I give them no names here. Some long rows will be reflowed by the formatter, and their comments have to stay attached to the right entries.

The same clean-up applies to the neighbouring suites. In the DU-1000 EHSI, 0 becomes the compass mode, 1 the arc and 3 the map. In the MD-11 ND, 2, 3, 4 and 5 become plan, map, VOR and approach, and its `draw` default `view_mode = 1` becomes `RENDER_MODE_DRAW`. In the 737 ND, 1 to 7 become compass, VOR, arc, approach, map, centred map and plan. Each of those suites also resets its mode in `TearDown`, and those resets have to use the same names.

No new behaviour needs a test. The check that matters is that every existing assertion still passes unchanged after the substitution. That confirms the named values equal the old literals, and that each table row still exercises the format its comment describes.